The test suites each spell out the game's message-box prompts as string literals. Examples are the close-box refusal, the "finished questions for this lesson" notice, the "select an answer first" reminder, the back-to-start and to-lessons warnings, and the answer-keys help. The same text is copied across several test files, and some copies are only prefixes. If a wording is corrected, every copy has to be hunted down, and a missed one fails in a confusing way. These prompts should be defined once and shared by all the tests.

In this test file, three checks compare the recorded prompts against literals. The close-box refusal is "Use the options on the form to close " (with a trailing space) and is expected twice. The end-of-list notice is "Finished questions for this lesson", also expected twice. The "Please select an answer before proceeding to next question" reminder is expected once. Other test files carry their own copies, such as kSelectFirst, kBackToStart, kToLessons, kNotContinue and kKeysBox. The whole-game desktop test keeps shortened prefixes, which it matches with startsWith or left(40).

I am adding one shared support header of prompt constants in a msg namespace and pointing every test at it. The constants will hold the full texts, such as kCloseGuard, kListFinished and kSelectAnswer. Prefix matching with startsWith still works against full strings, and left(40) applies just as well to the full constant.

The header has to reproduce each text exactly, including the trailing space and the \r\n line breaks in the answer-keys prompt, or every test that uses it breaks together. I considered reading the strings from the production forms instead. I rejected that because the tests would then check the code against itself, so the constants stay independent. These tests should still pin down the counts and icons: two Information boxes for the close guard, two NoIcon boxes for the finished list, and one Information box for the missing answer.